The player posts its events to the client window under its own list of codes. The flow side that sends size, name, format and "replaced" events to the same window uses a separate list in another namespace. The command-line tool therefore has to mix both lists to read one message stream, and the tests hard-code the message number 33323. I want one shared set of codes, and one message number, that every sender and reader uses. The existing numbering must stay as it is, so clients and printed event names keep working. The file-size event should read as a duration, since that is what it reports.

Today `Tril::Post` takes a `TrilCode`, an enum declared in the player header, and each COM event handler passes its own `kTril*` value. `OnMonitor` sends `kTrilMonitor`, `OnOpenFile` sends `kTrilOpenFile` with the address of `m_title`, and so on through `kTrilStop`. That enum covers codes 0 to 8. The tool's `Print` has a name table running "monitor", "open", "close", "duration", "position", "stretch", "play", "pause", "stop", "size", "name", "format", "replaced", and it tops that range out with `vark::flow_code`. So one WPARAM space is described in two places under two names.

I'm moving every code into one shared header, trillo/player_message.h, under `player_code`, and dropping `TrilCode` from the player header. That header also gets the message number `kPlayerMessage`. In this file `Post` takes a plain `int` rather than a type tied to the player. `player_code` is probably a set of constants, not the removed enum. `Post` already casts when it builds the PostMessageW call, so nothing else changes there. Each handler switches to the matching `player_code` constant. `OnSetFileSize` now sends `kDuration`, which lines up with the "duration" slot in the tool's table. I keep `kTrilTitleUnits` where it is, because it describes the title buffer and not a code.

The main risk is numbering. `Print` indexes `kNames` by code and rejects anything above `kReplaced`, and `CarriesText` decides which codes have a string pointer in LPARAM. So `player_code` must keep monitor through stop at 0 to 8 exactly as before, with the flow codes after them. The server tests should follow the rename and use `kPlayerMessage` in place of 33323. They should still pin down four things: an open file posts a non-empty title, and a duration of 1500 for a 1.5 s tone; playback posts play, a position above zero, then stop; turning monitoring off posts the monitor code. Any other reader of `TrilCode` or `vark::flow_code` still needs a look.